The page controller reaches into the settings model to collect a share that is waiting for a page. That ties share delivery to Trellik, which is not its job, and it makes the page hard to build or test on its own. The pending share should reach the page through an object the caller passes in, the way the privacy lock already does, so each new web view still picks it up.

Right now ViewController::webViewCreated asks trellik_.takePendingShare() for a waiting share and shows the share view if one comes back. The privacy lock is already handed in by reference through create() and the constructor. Pending shares are still pulled off the Trellik settings model. Elsewhere the start-up is moving from globals to parts that the composition root owns. AppDelegate now takes a parts object rather than calling Trellik::shared() or Settings::standard(), so the share slot should follow that pattern. I'll add a forward-declared ShareHandoff, pass it by reference next to the lock in both create() and the private constructor, keep it as shares_, and have webViewCreated take the share from there. A reference fits because the handoff outlives the page, just as the lock does.

The comment on create() has to say what `lock` and `shares` are for. Every caller of create() needs the new argument, probably MainPage. Whatever Trellik still offers for pending shares, and whoever fills it today, need a look so the share is put where the page now reads it. While I'm in the constructor, WebClientCommands now gets trellik.settings(). A test should check that a share waiting in the handoff is shown by the first web view created and is not shown again by a later one. It should also check that a web view created with nothing waiting shows no share view.